The adapter details window and the IE extended-analysis details window each lay out their controls on resize with their own literal twips arithmetic. Those numbers repeat, inexactly, the placements set in the constructor, so the text box and buttons shift slightly the first time the window is resized, and any change to the design has to be made in two places per window. I want each window's designed layout written down once, and resizing to follow from that design through shared behaviour, so the two windows stay consistent and cannot drift apart.

Today AdapterWindow's constructor places cmdCopy at {6540, 120, 1095, 345}, cmdRefresh at {7740, 120, 1095, 345} and txtAdp at {120, 600, 8745, 4695}, then opens the window at 9000 by 5400 twips. layoutControls returns early when the client is under 3000 by 2000 twips. Otherwise it sets the box to start at 120, 600 with its width reduced by 240 twips and its height by 720, puts the refresh button 120 twips from the right edge, and puts copy 120 twips to the left of refresh. IeDetailWindow has the same structure with one button and its own numbers.

The resize numbers do not agree with the design. At the designed size the box's right edge sits 135 twips from the client edge and its bottom 105 twips from the bottom, but the resize code uses 120 for both. Refresh ends 165 twips from the edge and the gap to copy is 105, yet the code assumes 120 for each. So the first resize moves controls that were already placed correctly. The real cause is that the layout logic restates the design as separate literals instead of reading it.

I am going to describe each window's design in one constant. This is a small DesignedLayout struct in the anonymous namespace, holding the client size, each button's TwipsRect, and a BoxUnderButtonsDesign for the text box. The constructor places controls from it, and layoutControls passes it to a shared layoutBoxUnderButtons helper, together with the window, the box and the buttons, rightmost first. For AdapterWindow that means refresh first, then copy. Keeping a per-window version of the arithmetic with corrected literals would fix today's jump, but it would still duplicate across windows and drift again. A shared helper that probably derives its margins and gaps from the designed rects, rather than from fixed 120s, removes both problems. The other monitor and views windows are moving to the same kDesigned pattern, so this fits them.

The controls move into a controls_ member with clearer names: copyButton, refreshButton and adapterBox. The header needs that struct, and onCopyClicked and buildAdapterText have to use the new names. The kMinResize constants go away. Whatever small-window guard the helper applies has to cover what the 3000 by 2000 early return did, and I still need to check what it does there. At minimum it must never give the box a negative size or push buttons past the left edge.

The order of the button list matters. If it is reversed, copy would land rightmost and the two buttons would swap on the first resize. The helper header also has to be included in both window files.

A test should open each window at its designed client size, call layoutControls, and check that every control keeps exactly the rect kDesigned gives it. That test would fail against today's code. Another should grow the window and check that the box keeps its designed left and top, that its right and bottom margins match the design, and that the buttons stay right-aligned with their designed spacing and order. A third should shrink the window well below the design and confirm sizes stay non-negative and nothing jumps unexpectedly.